The settings tests still read the loaded values as they appear on the menu widgets. The planet count is checked as the text "20" and computer levels as strings like "normal". Settings and match setup now need to be real values: a number of planets, and seats with a kind and a computer level. That lets the file, the menu and a new game agree on one model. The settings-file tests should check those values.

These settings-file tests reach into the fake target's state, which today mirrors widget holders. So planetCount is a string and p1Level and p2Level are level names. The companion settings tests are moving to a Settings type with a nested match setup, a numeric planetCount, and per-seat entries. The menu now starts a game from a MatchSetup built from what it shows. That leaves this file asserting against fields that no longer exist in that shape. The fix is to follow the model rather than keep string holders alive just for these tests. Damaged-file defaults then compare as the integer 20. A clean load compares as 33. The session that edits a setting before writing assigns 44 as a number.

For the unknown-level case, the message text stays as it is. The seats are checked as ComputerLevel::normal for the fallback first seat and ComputerLevel::expert for the second. That pins down that an unrecognised name falls back to normal without disturbing the other seat. Other uses of target.s in this file probably need the same treatment, and I still need to look at them. What the tests must pin down is unchanged in spirit. A damaged file yields defaults and gets rewritten whole. An unreadable or read-only file is left as it was. A bad level is reported with the exact message.